When a simulated module reboots and its listening port cannot be bound again, the error escapes and can take down the whole simulator. It should instead leave that one module unreachable, as after a failed restart, and log it. Separately, the value stream should not fire back-to-back ticks after the loop runs late.

In reboot, each listener belonging to the module has its socket closed and is rebound with tcpBind. If the address is still in use or the bind fails for another reason, the exception propagates out of reboot and probably out of the event loop. I'll catch it there and record a rebind-failed event with the error text in log_. I'll set the listener's fd to -1 so that nothing uses a closed descriptor. A later reboot's ::close(-1) just fails harmlessly. I keep listening set and still apply refuseUntil. I still need to check that the polling and accept paths skip a negative fd. A test should force a bind conflict, reboot, and check that the simulator keeps running and logs the event.

In streamTick, the current scheduling is max(nextTick_ + period, now). When the loop is late, that sets nextTick_ to now, so the next call ticks again almost at once, which is a small burst. I'll advance by one period and, if that is still not in the future, reschedule to now + period. A test with a delayed clock should see exactly one tick, then the next tick one period later.